When a bitmap is handed to SetDIBitsToDevice one band of scan lines at a time, as tile-by-tile image drawing does, each call still walks every row of the destination rectangle and only skips the rows it does not have. Large images drawn in many bands should cost only the lines actually supplied, with unchanged output.

In fnSetDIBitsToDevice the loop runs j over every destination row from 0 to height. For each row it works out the scan index, which is srcY + j for a top-down bitmap and srcY + height - 1 - j for a bottom-up one. It then skips the row unless the scan lies in [startScan, startScan + lines). When a caller feeds a tall image in small bands, each call does work proportional to the full height even though only `lines` rows can be drawn. Over all the bands the total work grows roughly with the square of the height, so I want to iterate only the useful rows.

I will reverse the loop so it runs over scans. The range is the intersection of the supplied lines [startScan, startScan + lines) and the source rows [srcY, srcY + height). From each scan I derive j with the inverse mapping: scan - srcY for top-down, srcY + height - 1 - scan for bottom-up. Either way j stays within [0, height). An empty intersection simply runs no iterations. I keep the bounds in int64_t so the unsigned values cannot wrap. I also need to confirm that std::max and std::min are available to this file. memRow and everything after it are unchanged. For bottom-up bitmaps the rows are now visited in a different order, but each row is written on its own, so the result should be the same. A test should draw an image enlarged across tiles from an interior origin and compare sampled pixels against the source pixel at the position divided by the factor.